After `compute_padded_gae`, the advantages almost always go straight into `compute_masked_whitening` with the same mask. That second call reads the whole advantage matrix again just to sum it, which on large padded batches costs a noticeable extra pass. I want `compute_padded_gae` to take an optional `whiten` keyword: a dict of the same keywords `compute_masked_whitening` accepts. When it is given, the advantages come back whitened over the mask, identical to the bit to the two-call result. Returns stay unwhitened. If whitening fails, any `out` arrays should still hold the computed, unwhitened advantages.

Right now `body` in `compute_padded_gae` parses its fifteen slots and validates every array. It runs `kernels::padded_gae` into `views`, reorients them and returns the pair. Whitening is a separate Python-level call. `compute_masked_whitening` parses `std_ddof`, `count_epsilon`, `epsilon`, `shift_mean`, `unmasked` and `float32_counts` inline, checks ddof and the unmasked name itself, then runs `masked_moments` and `masked_whitening`. If I add a `whiten` option to GAE, that parsing and validation has to live in one place. Otherwise the two functions would drift in defaults and error messages. So I'm pulling it out into a shared whitening-options header. It will hold a keyword list macro, a `WhiteningOptions` struct, `convert_whitening`, and helpers for the moments and the whitening step. `compute_masked_whitening` will then use that header.

For GAE, `whiten` is None or a dict. I match the dict against the same keyword list by calling `match_arguments` with an empty tuple as args and the dict as kwargs. That way unknown keys, positional misuse and bad values produce the same errors `compute_masked_whitening` gives. A non-dict gets a TypeError with a new message. All of this runs before any computation, so a bad `whiten` never touches `out`.

The simplest implementation is to whiten after the kernel with a fresh `masked_moments` pass. That would be correct, but it keeps the extra read the feature is meant to remove. I also can't just accumulate a running sum inside the kernel. Float addition order would differ from `masked_moments`, and the promise is bit equality. `masked_moments` sums in blocks of `kSumBlock`, and `kSumBlock` is a multiple of `kChunk`. So once a chunk finishes a block, the kernel can call the same `masked_block_sum` on the freshly written, still-cached values and store that block's sum and count. I will pass `masked_moments` an optional `BlockSums` of those results, and the final combination stays the same. This only lines up when the kernel's rows are the matrix's rows, which is `time_axis == 1`. For time-major input I skip gathering, and `whitening_moments` does its own pass.

There are a few edge cases. With no mask I pass an empty `FlagMatrix`, meaning every step is kept, matching the docstring. Too few kept elements for the ddof makes `whitening_moments` raise ValueError after the outputs already exist. When `out` was given but we computed into temporaries (`through_copies`), I copy both views into the caller's arrays before returning null, so `out` holds the unwhitened advantages and the returns. Returns are always formed before whitening and never depend on it.

Besides this file, the masked-kernels header needs `BlockSums`, `blocks_per_row` and the new `known` parameter on `masked_moments`. The padded GAE kernel needs the `sums` pointer in `Inputs` and a per-block gather. `messages` needs the not-a-dict text. `rows_range` now reports whether sums were gathered, and I still need to check that every path the kernel can take honours the `sums` pointer. If some path doesn't, the binding must fall back to a fresh sum rather than trust an unfilled buffer.

Tests should compare `compute_padded_gae(..., whiten=kw)` bitwise against `compute_masked_whitening(adv, mask, **kw)`. They should cover both time axes, with and without a mask, float32 and float64, step counts that aren't multiples of the block size, and each keyword including ddof 0 and 1 and every `unmasked` mode. They should also check that `whiten=None` leaves results unchanged and that a non-dict raises TypeError. An unknown key should raise like the whitening function does. A mask keeping too few elements should raise ValueError, leave `out` holding the unwhitened advantages, and leave the returns correct.